The journal JSON tests check what parseDDBJournalInfo and createDDBJournalInfo produce, but not what a successful call leaves in the base's error holder. A success that wrongly clears an earlier failure, or leaves junk on a clean base, would go unnoticed. I want that covered, matching the other facades' tests.

The tests in this file parse request text into a DDBJournalInfo_t with its list of names, and turn a record back into text. They look at the record and the names only, never at the error code or text on the ZQMMDBbase after a success. Other test files are gaining the same check, and a shared zqExpectWholeAfterSuccesses helper probably exists for it. I'll use that helper rather than write a clean-base check and a stale-failure check by hand in each test, so every facade is held to one rule: a success leaves a new base clean and keeps an earlier failure.

This base needs no database, so unlike the slot and library tests I pass no db.get(). There are three cases. One parses a request with both Get and Set and checks that StartSeq becomes "s-1". One parses "{}", the empty request, which is an edge case of its own. One creates text from filledRecord(). Each maps a true result to 1, since that is the answer a success gives here. The test should pin down that both parse and create leave the holder whole.